After a firmware update the printer drops off USB and comes back. Today there is no way to tell whether a USB printer that the configured vendor/product filter would accept is present, short of trying to open it. The tool needs that check to wait for the printer's return, and it must judge printers exactly as opening does.

Right now the filter test lives inline in CPrinterPort::OpenUsb. With an empty filter, every interface passes. Otherwise the IDs come from GetVidPidFromPath, and a path without them is skipped. In vendor-only mode the vid may match either UsbVidFilter or UsbPidFilter; otherwise vid and pid must both match. The wait-for-return loop in the firmware code needs the same judgement without opening anything. Copying the logic would let the two drift apart. So I will move the check here as one shared predicate, UsbPrinterPasses, which OpenUsb calls too. The vid/pid comparison goes through UsbFilterPasses from the filter header. That comparison still needs a look, to confirm it keeps the vendor-only rule.

The counter lists interfaces from SysfsRoot() and DevRoot(). It returns -1 when the list cannot be read, so callers can tell "unreadable" from "none". It examines only the first CPrinterPort::HANDLE_SLOTS interfaces, because the open looks at no more than that. A printer the open would never reach must not count as back.

Tests should pin down several things. An empty filter counts everything. A path without IDs fails any non-empty filter. Vendor-only matching accepts either field. Interfaces past the slot limit are ignored. An unreadable sysfs root gives -1.